Scanning a very long, narrow photo, such as a strip 720 pixels wide and tens of thousands tall, uses far more memory than it should. Any photo whose shorter side is at most 720 pixels keeps all of its per-pixel values, however many pixels it has, and those values can outweigh the photo itself. The heap reserved ahead for a scan is also overestimated: it counts copies the full-size passes no longer make, and it counts large photos the allocator keeps outside the heap. Memory should stay bounded for such photos, and the reserve should match what a scan really uses.

Today `Photo` sets `gathered_` whenever `std::min(width, height) <= kGatheredShorterSide`, which is 720. `ladderHeap` uses the same test and charges 10 bytes a pixel when it holds. The shorter side alone says nothing about the total, though. The values cost 6 bytes a pixel, so a strip 720 pixels wide and long enough to hold many megapixels keeps values larger than its own 4-byte-a-pixel image. The reserve grows with it.

I want one predicate, `keepsValues`, that both places share. It keeps the shorter-side condition and adds a byte cap, `kGatheredBytes`, set at 64 MiB with `kGatheredBytesPerPixel` at 6. At that cap the limit is about 11 megapixels, so a 720 × 15,534 strip still fits and anything longer is sampled pixel by pixel, the way a large photo already is. I considered lowering the 720 side limit instead, but that would also stop small square photos from keeping their values, and they have no problem. A byte budget states the real concern directly. I compute the product in `std::size_t` so it cannot overflow `int`, and the comparison is `<=`, so a photo exactly at the budget still keeps its values.

The per-pixel charge in `ladderHeap` also has to change. The full-size passes no longer build a grey copy or an inverted copy. `decodeFullSizeImage` now hands the decoder the photo itself with `setInverted`, and the decoder turns rows grey as the readers go. What remains is the 6 bytes of values plus the black and white and the readers' bitmap, a byte each, so 8 bytes a pixel rather than 10. I write that as `kGatheredBytesPerPixel + 2` so the two stay tied together.

`heapNeeded(const ImageFileInfo&)` adds the photo's own bytes to the reserve. With the heap now configured through `keepHeapForReuse`, a block at or above `platform::kLargestHeapBlock` is mapped on its own rather than carved from the heap. Reserving heap for such a photo would only pin memory it never uses, so for those I count the photo as zero, which is why this file now includes the large-pages header. The comparison is `>=`, which I am assuming matches how the allocator treats a block exactly at the mmap threshold; that still needs a look against the `mallopt` setting. The result is still clamped by `kHeapCeiling` as before.

Tests should pin the boundary of `keepsValues`: a 720-wide strip just under the byte budget keeps its values, and a slightly longer one does not. Separately, `heapNeeded` for a file whose photo reaches `kLargestHeapBlock` should leave the photo's bytes out of the reserve, while a smaller photo should still include them. The per-pixel charge should come out at 8 bytes for a gathered photo and 0 for one that is not.